When an installation is shared by a group, an updater run by one member can be cut short. The next start by another member then ignores that member's replacement journal and never rolls the replacement back. Such journals should be followed. Journals that people outside the installation's writers could have written or placed must still be refused.

Today read_journal follows a journal only if it is a regular file owned by geteuid() and has no group or other write bits. In a group-shared installation, a journal left by another member belongs to that member. It is also usually group-writable. So it is marked unreadable, and the interrupted replacement stays half done. Ownership is the wrong test. The real question is whether anyone who could have written or placed the file lacks the right to change the installation anyway. Only writers of the folder can create a file in it. So I stat the folder and trust the journal only in these cases. The folder is not world-writable. The journal is not world-writable. If the journal is group-writable, the folder must be group-writable too, with the same gid.

The existing untrusted cases need a folder mode added. A group-writable journal in a 0755 folder must still be refused, and so must a 0644 journal in a 0777 folder. A positive test should chown the journal to another uid that shares the folder's group, set the folder to 02775, and expect the rollback. It should skip when chown is not permitted.